Closing a Zorbel game screen can crash or misbehave. As its widgets are torn down, keyboard focus moves. The application's focus-change handler still runs then and reaches into Zorbel members that are already gone. Screen teardown should run no Zorbel code after the Zorbel part is destroyed.

In prepareKeysAndReaders I connect QApplication::focusChanged to a lambda that captures this. It reads m_keyboardInUse, calls isAncestorOf, selects in m_typing and calls showFocusRing. The context object is m_focusRing, a child of the screen. Qt drops that connection only when m_focusRing dies. That happens in QWidget's destructor, after ~Zorbel has finished. Meanwhile children are deleted and focus moves, so focusChanged fires into a half-destroyed object whose Zorbel members are already destroyed.

Making `this` the context would not help. QObject cuts its connections only in its own destructor, which also runs after Zorbel's. So I keep the QMetaObject::Connection in a member next to m_focusRing, with a comment on why. I add a user-declared ~Zorbel() override to the header and disconnect the stored connection there, before any base-class teardown.

The recording follower probably has the same problem, because of deferred deletion. Its connections move to its own m_context object.

A test should delete a Zorbel screen while one of its slots holds focus. Nothing should crash, and the slot selection should not change during teardown.